Today the list of environment variables kept from child processes is process-wide state. It is set once at server start-up and from then on applies to every spawn. Nobody can tell from a spawn call which variables its child will lack. A test that registers a name affects every later spawn. Each caller should instead state which variables its child must not see, such as the session token, so the rule is local and visible where the process is started.

At present `withholdFromChildren` inserts names into a global `std::set` guarded by `withheldMu`. `childEnvironment` takes that lock on every spawn and drops matching entries from `environ`. `startServer` registers `cfg.authTokenEnv` once, and after that every spawn quietly loses the token. The cost is hidden global state, a mutex on each spawn, and an ordering dependency: a spawn made before `startServer` runs would still pass the token. I would rather have `spawnProcess` take the names to withhold as a parameter that defaults to empty. Then `childEnvironment` just searches that short vector with `std::find` and needs no lock. The daemon's own environment stays untouched, as it does now.

`EngineRuntime::ensureRunning` builds the list from `cfg.authTokenEnv`. It skips the name when it is empty, which matches the old early return in `withholdFromChildren`. The call in `startServer` goes away, and its header comment no longer mentions the token. Callers that pass nothing keep the full environment. A test should spawn the fake engine with one variable withheld and check three things: the child reports that variable as unset, another variable still reaches the child, and `getenv` in the parent still returns the secret.